Failures in commands sent through the desktop media controls (MPRIS) are swallowed without a trace. The user never learns why a remote command failed. A burst of remote calls also makes the service re-read every player property, tag included, once per command. Failures should reach the window's notice without ever opening a dialog, and change announcements should stay cheap under a flood of calls.

Today `Command` runs the engine call and catches any `std::exception` silently. Right after each command, `AnnounceChanges` rebuilds `PlayerProperties()` and diffs it against `announced_`. `Metadata()` is part of that rebuild, and it calls `KID3Lib::ReadSimpleID3` on the song's path. So every remote call, and every engine signal, reads the tag from disk. Thousands of calls mean thousands of reads and comparisons. I want the failure text to go to the window, but never as a box: the bus caller is waiting for the reply, and boxes would stack. I'll add two optional callbacks to `WindowActions`. `RunRemote` wraps the command so that anything the window would normally show goes to the notice instead. `Report` passes the caught `e.what()`. When `RunRemote` is empty, the code falls back to running the command plainly.

For coalescing, `AnnounceChanges` only starts a zero-interval single-shot `QTimer` when one is not already active. The actual diff moves to `AnnounceNow`. Metadata should use the tag the engine read when the song opened (`engine_.SongTag()`), and `SongTextsChanged` must trigger an announcement as well. Tests should pin down three things: many commands in one event pass produce a single `PropertiesChanged`, a throwing command calls `Report` with its message, and empty callbacks still work.